The run scanner reports each extracted line only as its bytes and length. Nothing says where in the input the line began. A writer that wants to print offsets, the way `strings -t` does, has no way to get them. The sinks only ever see the bytes, and a run may span several blocks or be fed byte by byte.

Every line handed to a sink should carry the offset of its first byte, counted from the last reset. This must hold on the byte path, the block path and mixed feeding. It must also hold for pieces cut at MaxChar and after runs too short to emit.

Today `RunScanner` keeps only the held run's bytes in `run_` and its length in `runLength_`. `ScanByte` appends accepted bytes, and `ScanBlock` hands ranges to `ContinueRun`. `ContinueRun` either emits whole MaxChar pieces with `sink_.Line(bytes + at, maxChar)`, emits the ended rest, or copies the unfinished rest into `run_`. No count of consumed input exists anywhere. A sink cannot derive one, because blocks are separate buffers and runs shorter than or equal to MinChar are dropped silently. The scanner is the only place that knows where a run starts, so it has to count.

I will add a running count of bytes fed since `ResetScanner`, plus the start offset of the held run. Both are reset to 0 there. In `ScanByte` I take the byte's position before incrementing and record it as the run start when `runLength_` is 0. The block path follows a different rule: the count is advanced by the whole length only at the end of `ScanBlock`. That way `ContinueRun` can read it as the offset of the block's first byte and emit `base + at` for pieces and rests. When a rest is kept for the next block, the run start becomes `base + at`. `EmitHeld` passes the stored start. I use `uint64_t` because inputs can exceed what `size_t` holds on some targets.

This means the `LineSink::Line` signature gains an offset, and every sink must change with it. The test collectors record offsets. The extraction pass and the counting sink ignore theirs. The output file keeps its two-argument `Line` and forwards the override to it, so plain output stays unchanged. `ScanSegment` and the MaxChar-lowered cut path also need a look, to confirm that every emission goes through `EmitHeld` or `ContinueRun` and that nothing advances the count twice.

Tests should pin down several things. Offsets after a MaxChar cut must start right after the cut. Runs dropped for being short must still advance the count. A reset must start again at 0. Block sizes of 1, a few bytes, larger than the input and the whole input must all agree with the byte path. Mixed byte and block feeding must give the expected starts. The fuzzer should compare offsets between paths and check that each line equals the input at its offset.